Undoing a move of signal rows does not always restore the rows as they were. When a move changes the display type of rows, for example group membership, undo leaves those types altered. Undo should put every moved row back exactly, including its display type.

Today SDR_TX_UNDO_ACTION_MOVE stores only the nodes list, the first, last and before indices, and two flags, m_move_flag and m_group_flag. That is enough to move the block back into its place. It is not enough to restore display types that the move changed, such as a row becoming or ceasing to be a group member. Undo can probably only guess those types from the flags. I want the action to carry the exact types instead.

My plan is to add a DISPLAY_TYPES member, a vector of row index and display type pairs keyed by each row's index before the move. A setter, set_display_types, takes the list by value and moves it in. The code that records the move fills it, and undo passes it to a new restore_moved_block(first, last, before, types) on SDR_TX_SIGNAL_NODES, which still needs writing. Recomputing the types on undo would be fragile when groups nest or a block crosses group bounds. Tests should move a member out of a group and a row into one, then undo, and check every affected row's display type. Redo should still work after that.